The field tests still drive the model through process-wide globals: a shared charge table with a running count, the potential and field grids, and the colour range bounds. They also use the old Polish-named entry points and reset everything in SetUp and TearDown. The model now keeps this state per board, so the tests need to build their own board, compute on it and check its grids and range. While porting, the colour range check only uses symmetric arrangements, so a sample taken on the wrong side of a charge or with x and y swapped would go unnoticed. That gap should be closed.

Today each test in this file leans on globals. `put` increments `charge_count` and writes straight into `charges` at that 1-based slot. `obl_rozklad_pot` fills `grid_V`, `grid_Ex` and `grid_Ey` and sets `minV` and `maxV`. `minV_maxV` recomputes only the range. `place_dipole`, `Kwadrupol` and `Kondensator` overwrite the global table. A `RecordingWindowPort` captures progress calls while it is alive. `reset_field_state` clears all of this before and after every test. Because the model now holds charges, grids, range and progress inside a board object, none of these names fit. The tests have to own a board and talk to it.

I am giving the fixture a `TestBoard b` member and moving `put` and `expect_grids_match_reference` into the fixture so they can reach it. Once nothing is shared there is nothing to reset, so SetUp and TearDown can go. `put` has to keep storing a charge exactly as given, including the off-board charge at 300 and the charge of strength 2 that `ChargesTheTablesCannotHoldAreEvaluatedDirectly` relies on. So it calls `append`, not the validating `add` that the form now uses, which reports a full table. `reference::compute_grids` now takes the charge set explicitly instead of reading a global. The big `expected` buffer stays static because it does not fit on the stack. Grid reads go through `v()`, `ex()` and `ey()`, and the range through `range.min` and `range.max`.

A few cases need care. In the random-set test the twin charge was a reference into the global array. Now I read it by value with `slot(pick(1, i))`. That keeps the 1-based indexing, and it probably avoids holding a reference into a set that `put` is still growing. `NegativeChargeFlipsEverySign` used to flip `charges[1].znak` in place. It now assigns a one-charge set with the opposite sign, which expresses the same intent. The named arrangements become values that are assigned to `b.charges`. For the progress tests I reset `b.progress` and bind a reference to it, so the recorded events belong to this board alone. The edge-sampling and empty-board range tests call `colour_range` directly on the board's grids and charges and store the result in `range`. This mirrors what `minV_maxV` did. The variable `znak` becomes `sign` everywhere, including in the field-term loop.

The existing range test checks a single charge, a dipole, a quadrupole and a capacitor. All of them are mirror-symmetric, so an implementation that samples nine pixels to the wrong side, or swaps x and y, would still hit the expected numbers. I am adding a test over sets without that symmetry: a vertical dipole, four scattered charges, and charges near the edges. For each one, `compute` must succeed and the range must equal `reference::colour_range` exactly. The failure message names the first charge, so a mismatch points to the set that failed.

I am not changing the exact expectations. These include 100 at ten pixels from a charge, zero on the charge's own pixel, bitwise agreement with the reference, the untouched grids and range when there are no charges, and one progress step per column between position resets.

The same port has to happen in the colour map and equipotential tests, which also used `put`, `pen_rgb` and the global grids. It also has to happen in the form, which now owns its board's canvas and charges. Any other code that still reads the old globals needs a look before they are removed.